Several friend and list screens, including the zhuli (help) friend invite screen, each carry their own copy of the same plumbing. That covers weak-self wrappers around every callback, the reload/end-refresh/toast sequence after a paged list changes, and a private toast helper. The copies have drifted. They differ in when the table reloads and in which server refusal text reaches the user. A failed invite also reads the reply's message field on its own. I want the invite screen to behave like the other list screens. Failures should show the same toast, with one consistent choice of message, and the screen should lose its hand-rolled duplicates.

Right now ZhuliFriendViewController wraps two callbacks in a lambda that captures a weak_ptr and locks it before calling a member. This covers the picker's onChange handler and the send bar button. listChanged returns early if there is no tableView_. Otherwise it reloads data, calls pagedtable::endRefreshing, and on failure toasts either a non-empty change.refusal or networkFailureMessage. It does the toast through its own toast member, which calls KQActionManager's showAndHideHUDWithTitleDetailTextInView on view(). The invite failure callback in sendClick prefers a non-empty reply.message over the message string it is handed.

The other screens follow the same pattern with small differences. AddFriendViewController uses refusal.value_or, so it would show an empty refusal string. MyCroTableController skips the reload when rows are unchanged. The cause is plain copy-paste. Each screen reimplements a shared "apply a list change to a paged table" step and a shared "call a member if the owner is still alive" step.

I'll switch the weak-self wrappers to fnd::weakCall, which is why this file needs the WeakCall.h include. listChanged becomes pagedtable::show, passing the table, the change, this controller, a FailedPage::toast with networkFailureMessage, and true as the last argument. AddFriendViewController passes true as well, while MyCroTableController leaves it off. From that split, true probably forces an unconditional reload, which is what this screen did before. I need to check in PagedTable that show's failure branch ignores an empty refusal the way this screen does now. I also need to check that it reaches the toast through something the screen provides, since the private toast member goes away. That is why this is passed as the presenter. Fixing only this screen's refusal logic would leave the drift in place, so sharing one helper is the better route.

In the send failure path I'll pass the handed-in message straight through and drop the reply.message check. That only holds if the send/fromReply layer already picks a non-empty reply.message before calling the failure handler. AddFriendViewController makes the same change, but I still need to confirm that layer really does this, or users lose server text. The null-tableView_ guard stays in listChanged. The sendClick lambdas keep capturing a strong self, which is unchanged.

A test should confirm three things. A failed change with a non-empty refusal toasts that refusal. An empty or missing refusal toasts networkFailureMessage. The table reloads even when rows are unchanged. For the invite, a reply carrying a non-empty message should still surface that message. After the controller is released, the picker and bar-button callbacks should do nothing.